A data disc can currently end up with folders or files named "." or "..". On the disc these become records that extractors either refuse or follow out of their target folder. Every way of naming an entry (creating a folder at the root or inside another, creating a full path, renaming) should reject exactly these two names with the usual bad-character error. Names that merely contain dots, such as "...", must keep working.

As far as I can tell, the datadisk name check probably looks only at individual characters. A name made entirely of dots passes it, so "." and ".." reach the tree as ordinary entries. I want the refusal to sit in the shared name validation that folder creation, MST_CreateFullPathDatadiskFolder and MST_RenameDatadiskFile all go through, not in the adder or the project loader one at a time. Both of those still need checking, since their tests expect QD_E_BAD_CHARACTER for the same targets. I am reusing QD_E_BAD_CHARACTER rather than adding a new code, so callers that already handle bad names need no change. The match has to be exact: "...", ".hidden" and "a..b" stay legal.

The datadisk test should pin several things. Both names fail at the root and under a folder, and each failure except the one under a folder is checked for QD_E_BAD_CHARACTER. A refused rename leaves the folder's path as "folder". Full-path creation builds components one at a time, so "a\\.\\b" leaves "a" behind, empty, because it is made before the bad component is reached. The export documents that behaviour, so the test asserts that "a" exists and has no children rather than pretending nothing was created. The root ends up holding only "a" and "folder", and creating a folder named "..." succeeds.